When a stamped picture carries a large ICC colour profile, such as a CMYK profile with big lookup tables, the regenerated EXIF thumbnail gets that profile embedded too. EXIF thumbnails do not carry colour profiles, and the profile alone can overflow the EXIF segment. The thumbnail should be written without it.

jpegOf takes the thumbnail image by const reference and hands it straight to a QImageWriter for "jpeg" at quality 90. Qt's JPEG writer probably embeds the image's colour space as an ICC profile. The thumbnail is scaled from the picture, so it inherits the picture's colour space. That adds a profile nobody reads in an EXIF thumbnail. With the CMYK profiles now handled elsewhere, the profile may not even fit in the segment alongside the rest of the EXIF data.

Lowering the quality would not help, because the profile's size does not depend on the pixels. So I take the image by value and set an empty QColorSpace before writing. Copying a thumbnail-sized image is cheap, and callers keep their own image untouched. An image with no colour space comes out as before.

A test should stamp a picture carrying a large profile, for example the turned-ink CMYK one, and check that the written file still has a thumbnail. It should also check that the thumbnail's JPEG holds no ICC profile.